When a request handler runs past its method's time limit, the request loop is supposed to answer with the "timeout" error and move on. Today it races the handler against a timer, which gives no firm control over what happens to the handler's pending LMS exchanges, and a handler that finishes at the same moment the limit passes can lose its real answer to the timeout. I want an over-limit request to be abandoned where it waits, with every LMS exchange it started cancelled. A handler that does finish at that moment should keep its response, and the loop should go on serving the next line normally.

Right now `run_with_limit` awaits `handler(request) || timer.async_wait(...)` through the experimental awaitable operators and returns the timeout error when the variant holds the timer's monostate. The operator runs the two sides as their own operations and cancels the loser. So how deep that cancellation reaches into the handler, with its nested coroutines and LMS calls, is decided by the operator, not by us. When both sides are ready at the same wake-up, whichever the group saw first wins, so a finished response can be discarded in favour of the time-out. I want the cancellation path explicit and the tie settled in the handler's favour.

My plan is to run the serving loop as a coroutine whose cancellation slot belongs to us. I move the loop body, unchanged but for passing `abandon` to `run_with_limit`, into a `serve` coroutine in the anonymous namespace. `run_request_loop` then owns an `asio::cancellation_signal` and co_spawns `serve` on its executor with `bind_cancellation_slot(abandon.slot(), use_awaitable)`. Emitting on that signal reaches whatever operation the serving coroutine is suspended in, wherever inside the handler that is. Probably that is what tears down the LMS exchanges the handler started, since they sit under the same cancellation state. The signal lives in `run_request_loop`'s frame, which outlives the spawned coroutine because we await it.

`run_with_limit` then awaits the handler directly. It starts the timer with a plain completion handler. On success that handler sets a shared `timed_out` flag and emits terminal cancellation through `abandon`. The flag sits in a `shared_ptr` because when we call `timer.cancel()` the handler still runs later with `operation_aborted`, and it must not reach into state that is gone. If the await throws, I rethrow unless `timed_out` is set. Only the abandonment should unwind a handler, and any other exception is a broken invariant that should stay loud. If a response arrived, it is returned even when the timer also fired. That gives the handler the tie.

The cancellation state needs care at both ends. I reset it on entry, so nothing left from earlier work is already marked cancelled when the handler starts. I reset it again after cancelling the timer, because once the signal has been emitted the coroutine's state stays cancelled. Without the reset, the later awaits in the loop, such as the blocking read of the next line, would probably throw `operation_aborted` and end the loop. The second reset also covers the tie case: the emit happened but the handler had already produced its response. There is a narrower window where the timer fires and emits after the handler returns but before `timer.cancel()`. The flag gets set, the response is still kept, and the reset clears the state.

With this, the awaitable-operators include and its using-directive go, and so does `<variant>`. I add includes for the cancellation signal, `bind_cancellation_slot`, `<memory>` and `<optional>`. `answer_line` and the other callers of `run_with_limit`, if any, need a look. Any that pass through the old three-argument signature must now supply a signal tied to the coroutine they run in.

Tests should pin down five things. A handler that never finishes yields the timeout error for its id, and its pending fake LMS requests are cancelled. After a timeout, the next line is still read and answered normally. A handler that completes at the same moment as the limit returns its own response. A handler that throws for another reason still propagates the exception. Oversized and unreadable lines keep their existing error responses.